Tests have no way to convert a drawing in memory as if no curve-attribute group had been recognised. Without that, a test cannot compare grouped output against the plain output where every member is written on its own. Tests need a way to get that ungrouped baseline.

Today convertInMemory builds the tables, runs proc3 on the drawing, and that call fills `groups` with any curve-attribute groups it recognises. Whatever lands there shapes how members are written. A test that wants the "no group" baseline for the same drawing can't get it, short of building a different drawing. That would change more than grouping.

I'll add a trailing `withGroups` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I free the groups right after proc3 and before any writing. The other tables proc3 fills stay untouched, and only the grouping is dropped. Clearing after recognition is cleaner than trying to suppress recognition itself, which would probably mean touching proc3. A test should pin down that converting with false writes each member individually, and that true still groups them.